The names and one-line help text of the play and render commands exist only inside the Qt-only setup code, so a build without Qt has no way to mention them. I want them defined once, visible in every build, so anything describing these commands matches the Qt build's --help exactly.

Right now AddQtCommands passes string literals for the play and render subcommands straight to add_subcommand. That code, and its declaration in the header, sits behind FLIPREEL_WITH_QT, so nothing outside a Qt build can reach those names or descriptions. Any other place that wants to name these commands, probably a non-Qt path that still lists or explains them, would have to copy the literals, and the copies would drift.

I'll move both pairs into an inline constexpr array of std::pair<const char*, const char*> in the header, outside the ifdef. The header then needs <utility>, and the comment inside the ifdef should move out of it to describe the table. AddQtCommands will read kQtCommands[0] for play and kQtCommands[1] for render. That fixed-index order is the fragile part, so I'll keep the entries in the order their subcommands are built. A test should check that the Qt build's play and render names and --help descriptions stay exactly as they are today, and that the table holds play first and render second.